When generating a QR code fails, the message shows only its fixed first line and does not say why no picture appeared. If the image service answers, the user should learn which case applies: the answer is not a picture, the picture is too large to show, or the picture is damaged. That tells them whether to retry, shorten the text or report a service fault.

Today `DecodeImage` returns an optional image and, on request, a free-text reason. For bytes with no PNG, JPEG or BMP signature it sets the literal "not a PNG, JPEG or BMP image". Otherwise the reason comes from the chosen decoder, and "unreadable image" is used when the reason is empty. Callers get no structured cause. To write a second line, the app needs one of three cases: not an image, too large, or damaged. I will add a function that runs `DecodeImage` with its default bound and maps the reason to a small enum. It returns nothing when decoding succeeds.

Threading a structured error through every decoder would be the cleaner design, but it touches all of them. Matching the reason text is enough if the matching is exact. So I move the unknown-format literal into one constant and use it both when setting and when comparing the reason. For the too-large case I test `ends_with` against `codec::kTooLargeReason`, because a decoder probably adds context in front of that text. I still need to check that every decoder reports its size limit that way. Everything else counts as damaged.

An empty buffer has no signature, so it falls into not-an-image. The app probably checks for an empty body first, so it can show its own "empty" line. The header needs the enum and the declaration. Tests should cover these cases:
- an HTML body gives not-an-image;
- a 1025×1024 PNG gives too large;
- a truncated PNG gives damaged;
- a palette index beyond the palette gives damaged;
- a valid small PNG gives nothing.